The record of bookmark versions this device has pushed is kept in several settings rows: one under its key and others under the key plus a dot and a number. Reading it stops at the first missing row, so any parts after a gap are silently lost. Adding a part can also overwrite a part that another opening wrote at the same time. All parts should be readable, addable and removable no matter the gaps.

Today `bookmarkVersionsPushedParts` probes `bookmarkVersionsPushedKey(0)`, then 1, 2 and so on, and stops at the first key with no value. The settings queries class can only read one row by key, so there is no way to see every row of the record. I want three statement-backed methods on `SyncManagerSettingsQueries` that read the full rows, read only the keys, or delete the key and all its subkeys. Each needs a new `Statement` enum entry and its own id.

I won't use LIKE 'key.%'. LIKE ignores case and treats '_' and '%' in a key as wildcards. Since the column compares as bytes, the subkeys are exactly the keys from "key." up to but not including "key/", and the primary key index can find that range. Rows come back in no order, so the repository parses each place strictly: it rejects ".07", ".x" and the largest size_t, skips NULL values, and sorts by place. Tests should cover gaps, a key containing '_' or '%', different case, a sibling such as "key-a" not matching, and ignoring a key like "key.x".